The per-atom bookkeeping for symmetry copies lives in parallel arrays on the crystal record (cryst.srcatom, cryst.ncopies), apart from the atoms it describes. Residue data is split off in a similar way. This makes atom-level code awkward and easy to get out of step. The source-of-copy and copy-count data should belong to each atom. Every reader, including the tests that compare runs and check topology, should keep working with the same behaviour.

This test file still reads model.cryst.srcatom[k] in two places. One is expect_same_table, which checks that two runs agree entry by entry on which asymmetric-unit atom each entry is a copy of. The other is the "of the unit" predicate in expect_same_topology, which treats an entry as belonging to the asymmetric unit when its source is 0 (and e % 3 == 0). Now that the model keeps this on the atom, as atoms[k].copy_of next to atoms[k].copies, the cryst arrays probably go away, so these reads have to follow. I use model.atoms[k].copy_of directly and add no helper such as source_atom. That helper maps indices up to natom to themselves, but both checks here depend on the raw value, which is 0 for unit atoms.

The meaning must not shift: 0 still marks an original atom, and copies hold an index from 1 to natom. The comparison still runs over the same k range it covered before. The twin-run test should still fail if the two runs disagree on any entry's source. The topology test should still pick unit-only neighbours. The other call sites elsewhere in the project already read atoms[k].copy_of and atoms[k].copies.